Two heroine bugs need fixing. First, after a level-up her HP can end up above her maximum HP. The HP gains keep their fractions while the maximum drops them, so several levels at full health leave HP higher than the maximum, and a later heal then reports a negative recovery. HP should keep its fraction after a level-up but never exceed the maximum. Second, throwing an item onto a floor with every slot taken prints "…を投げた" before the "can't let go" line, even though nothing flew. The throw line should appear only when the item actually leaves.

In Character::levelUp, the loop adds each level's HP gain. The test comment says the gain comes as tenths, so one draw of 5 adds 2.5. The gain goes to hp as a double, while maxHp, an int, takes the truncated sum: 30 + 2.5 gives 32, and then 32 + 3 gives 35. hp, however, lands on 35.5. With three levels that each draw 0.9, the maximum drops 0.9 three times, so a full-health heroine ends almost 3 points over. BattleUnit::heal then computes maxHp - hp as a negative amount. It lowers hp and reports a negative recovery.

I will clamp once, after the loop: if hp > maxHp, set hp to maxHp. Clamping inside each pass would give the same result. A single clamp is clearer and lets a hurt heroine keep her fraction, for example 20 + 2.5 = 22.5. I am not rounding hp down instead, because HP is meant to stay fractional. I will also harden heal: when hp is already above the maximum, as a record saved by an older build may be, amount becomes max(0, maxHp - hp). HP is then neither lowered nor reported as negative. The potion tests should cover two cases: HP exactly at the maximum, and HP above it, where the report reads "HPが0ポイント回復した".

In releaseThrow, the message is written before launchFromBag. When the floor table is full, launchFromBag returns false and prints its own refusal line, but the throw line has already gone out. I will capture the item's name first, because after the erase the pointer may no longer be valid. On a failed launchFromBag I return early. The message and throwSound play only after a successful launch from the bag, or after the noticed-floor-item path, which launches unconditionally. The existing test for a full floor changes to expect only the refusal line. A platform test should check both outcomes: a floor with room gives one sound, one line and a bag shrunk to 2, while a full floor gives no sound, only the refusal line and a bag still at 3.

For the level-up, the existing two-levels test now expects hp 35 instead of 35.5. A table test should cover four cases: full health at one level, full health over three levels of dropped 0.9, hurt with the fraction kept, and just under the maximum (29.8 + 2.5 capped at 32).